The main window works well as a front end for a chess interface and for debugging, but a person sitting at it cannot really play a game. There is no easy way to start a game as White or as Black, choose a time control, cap the search depth, ask for a hint, resign, offer a draw, paste or type a FEN, or run an analysis that follows the game. The result of a finished game and the reason for it are never shown. Closing the window quietly throws away a game nobody saved. A person should be able to play and finish a game from the window alone, without getting in the way of an interface that drives the engine.

Right now TfrmMain builds everything itself. CreatePages returns a widget put together from CreateVerificaPage, CreateInvioPage and CreateDebugPage. CreateToolBar, CreateFileActions and CreateModeActions fill the toolbar. On the game side, the window implements GeneratedMovesShown, PlanningShown, NoticeShown and CloseRequested from GameView. Nothing in it tracks a person's game. It has no result label and no closeEvent, so closing the window never asks anything. The window is already long, and putting new games, time presets, hints, draw offers, analysis and a discard question into it directly would make it much worse.

I'll pull the person's side out into its own QObject, TPersonGame. It gets built from the game, the interface link, the board panel, the pages and a result label. TfrmMain keeps a pointer to it and exposes it through Person(). The tests need that accessor to swap in their own Confirm callback, so they can count the "discard this game?" questions instead of clicking a dialog. The pages get a holder of their own, TPages, and the actions get TMainActions. CreatePages then returns nothing, and the three page builders and the three toolbar builders leave the window. CreateActionNames comes in, probably to give the design names (actNewWhite, actNewBlack, actTime, actHint, actResign, actDraw, actBook, actFen, actPaste, actAnalysis) to the actions built elsewhere, so the friend tests can still reach them. The widget tests read the window directly, so the friend list also gains WindowScreens. I'm also adding the members cmdAiutoComandi, Button1, lblRisultato and the analysis page.

Two more GameView hooks are needed. GameEnded carries the result, the reason and the kind of ending, and fills the result label. SearchReported feeds the analysis page with reports and the position they belong to. GameView itself has to declare both, and the engine driver has to call them. I still need to check that side and anything else that implements GameView. The command box also gets its own routine, ExecuteCommandBox: a line that parses as a FEN sets up the position, and anything else goes to the interface as a command.

Closing is where the edge cases sit. A person closing an unsaved game should be asked. "quit" from the interface or the end of standard input must close without a question, because nobody is there to answer. A close_requested_ flag, set on CloseRequested, lets closeEvent tell the two cases apart. Under an interface the person logic has to stay out of the way, and TPersonGame checks InterfaceDrives for that. A new game as Black turns the board if it isn't already turned, and the engine moves at once. Changing the time control abandons any search in progress. The depth chosen on the slider has to carry over to later games, so new games reapply it. I'm also overriding changeEvent and resizeEvent. They are most likely there to keep the board and side areas laid out when the window changes state or size, and I'll confirm exactly what each needs while writing them.

The board panel now nests the clocks and the board more deeply, so comparing their y() values no longer means anything. The clock test should compare positions mapped to the window instead.

For new tests, I want the slider, from Home plus some right-arrow presses, to cap the depth shown in lblLivello and used by the engine's reply. I also want a fresh-window helper that turns off book moves, so replies come from searches. Further cases should check that closing or starting a new game asks exactly once when a game is unsaved, and not at all after "quit". They should also check that a new game as Black gets an engine move, and that hint, resign and draw actions show the right result in the label.